The view models behind several screens carry names that do not match the screens they serve. The offline map list screen is driven by `OfflineMapsModel`. The assemble list uses `GatheringOrderListModel`, the running-friend screen uses `RunnersListModel`, and the offline-map download screen uses `DownloadListModel`. Anyone reading a view controller has to translate between two vocabularies to find its model, and searching by screen name misses the model entirely. Each model should be named after the view controller it backs, so the pairing is obvious. Behaviour must not change: same signals, slots, rows and navigation.

The offline map view controller takes an `OfflineMapsModel` pointer in its constructor, reparents it, and binds it. Most of its connections go through that class's member pointers. It wires `mapsChanged` to `reloadTable`, `openCityMap` to pushing an `OfflineCityMap` screen with the tapped city id, and `goBack` to `popScreen`. The back button goes to `back`, the locate button to `locateDownload`, and row taps to `selectRow`. The row filler reads an `OfflineMapsModel::Row` from `rowAt`. Nothing here is broken. The problem is the naming: the controller is `OfflineMapViewController` while its model is plural and named from a different angle. The same mismatch shows up across the other screens.

I want each model to carry its controller's stem, with "ViewController" swapped for "Model". That gives `OfflineMapModel`, `AssembleListModel`, `RunningFriendModel` and `DownloadOfflineMapModel`. Aliasing the old names with typedefs would keep old call sites compiling, but it leaves two names for one thing, which is the confusion I am trying to remove. So I would rather rename outright and let the compiler find every use. The old names describe the data rather than the screen. That reads fine in isolation, but it breaks the one-to-one pairing that the rest of the code follows.

In this file the work is mechanical. It covers the constructor parameter type, every pointer-to-member in the `connect` calls, and the nested `Row` type used when filling a `MapCell`. The lambdas capture `row.cityId` for the update and delete buttons, and the comment about capturing the city before a tap still holds. They are untouched apart from the row type. In the download controller, the constructor signature gets long enough that it wraps onto two lines. In the assemble controller, the `rowChanged` connect now fits on one line.

Beyond the controller sources, the model headers and sources themselves have to be renamed. So do the member declarations of `m_model` in each controller header, and wherever the models are constructed and handed to these screens, probably a screen factory or router. I still need to look for any string-based references that the compiler won't catch: `qobject_cast` targets, `metaObject()->className()` checks, and signal/slot names in QML or `.ui` files. If file names follow the class names, the build lists need updating too.

Since the behaviour should be identical, the existing tests for these models and screens are what pin it down once they are renamed to the new types. For the offline map screen, that means a tapped row still reaches `selectRow`, and the back and locate buttons still trigger `back` and `locateDownload`. An `openCityMap` emission should still push a screen with the same city id, and `mapsChanged` should still reload the table. A clean build with no leftover references to the old class names is the main check.